The public C header of the Kelvara imaging engine offers no way to clean a scanned page. It has image handling, cropping and callbacks, but no entry points for despeckling, border cleanup, punch-hole removal or line correction. The library is about to offer "despeckle", "lineremoval" and "overscanremoval" filters, and these need to reach that cleanup work through the same public interface as everything else. The header should declare those operations and the record types they take. Its summary comment should say where they live and that they work in place.

Today the header's overview comment lists groups such as cropping (KVR_CropImageEx, KVR_CropImage) and callbacks (KVR_SetCallBack, KVR_DoCallBack). The extern "C" block ends with the callback pair. Nothing there reaches the noise, border, hole or line routines. The new despeckle, line-removal and overscan-removal filters are being registered in the factory map, and the overscan filter already asks a Kelvara wrapper for the border rectangle. So the engine's cleanup entry points have to become part of the public surface. I'll declare them in KvrCorrections.cpp's group: KVR_CleanNoise, the two border cleaners, the alloc/free pairs for border profiles and rect sets, the two punch-hole removers and KVR_CorrectLines.

The parameter types (tag_NOISE, tag_IMGBORDERS, tag_RECTSET, tag_EDGES, tag_HOLES, tag_LINES) live in KvrSpecks.h, KvrBorders.h and KvrLines.h. I'll include those instead of forward-declaring, so callers get complete records to fill. Returned profiles and rect sets come from the engine and need an explicit free call. That is why the alloc/free pairs are exported rather than leaving callers to guess the allocator. KVR_CorrectLines takes a mode bit set. I'll document the bits in the header (1 remove, 2 repair crossed strokes, 4 redraw straight, 8 grid) and state that a null record skips that direction. The header's comment on threads still applies, since each call works on at most one handle.

Tests should call each function through the C interface on a small bitonal image. They should check that a null horizontal or vertical record leaves that direction untouched, and that KVR_CleanBordersExt hands back profiles which KVR_FreeImgBorders releases. The walks that stop early now rely on the iterator guard, so a leak check is worth adding.